The progress-reporting tests for CopyBackup are three separate tests that repeat the same setup: build a temp tree with some files, copy them with a stepping clock, collect every reported fraction and compare. One of them even runs two scenarios back to back with a clear() in between. The duplication makes the throttling rule hard to see and makes adding a new scenario tedious. The scenarios should be expressed as one table-driven test where each case names its file count, clock step and expected fractions. Each case should show up as its own named test, and the coverage should stay exactly what it is today.

Right now CopyBackup's progress reporting is covered by three TEST functions. ReportsEveryFileWhenTheClockAllowsAndEndsWithOne copies five files with SteppingClock(51) and expects 0, 0.25, 0.5, 0.75, 1.0. ReportsAtMostEvery50Milliseconds copies seven files twice. With 30 ms per file it expects 1/6, 3/6, 5/6. With 25 ms per file it expects 2/6, 5/6, because exactly 50 ms after a report does not count as more than 50. SingleFileReportsOne copies one file at 100 ms and expects only 1.0. Every one of them builds a TTempTree, calls MakeFiles, sets up a TTask and an abort flag, and passes a lambda that pushes each fraction and returns false. Only the count, the clock step and the expected vector change.

I'll replace them with a value-parameterized suite. A small struct TReportCase holds a name, the file count, the milliseconds per file and the expected fractions. A fixture, CopyBackupReports, derives from TestWithParam of that struct. A single TEST_P runs the shared body using the values from GetParam(). INSTANTIATE_TEST_SUITE_P lists the four scenarios, and a name generator turns each case's name field into the test name. That way a failure report still says which scenario broke, for example FiftyIsNotMoreThanFifty, and doesn't just give an index.

I could have kept separate TESTs and pulled the body into a helper that returns the fractions vector. That would cut the repetition too, but each scenario would still need its own boilerplate, and the cases wouldn't read as one table. TEST_P puts the reporting rule in a single list, where the 50 ms boundary case sits right next to the others. It also splits the two-part test, which runs the copy twice, into two independent cases. Each case now gets a fresh tree and destination, instead of the second copy running over the first one's output.

Some details need care. The expected values have to stay exactly the same doubles, including 1.0 / 6 and the other sixths as written, so the EXPECT_EQ on the vectors behaves as before. I'm moving the comment about 50 not being more than 50 onto its case, and a brief comment above the struct states the general rule. The name field has to be a valid gtest identifier, so no spaces or punctuation. It's a const char* converted to std::string in the generator. SteppingClock takes the per-file step, and I'm storing that as std::uint32_t. It's probably worth confirming that this matches SteppingClock's parameter type and that the needed header is already included. The tests after these, starting with StopsAtOnceWhenAsked, stay as they are.

In the end the suite should pin down the same four behaviours as before. With a step above 50 ms every file is reported and the last report is 1.0. With 30 ms steps a report comes after every second file. With 25 ms steps a gap of exactly 50 ms doesn't trigger a report. A single file reports only its end.